Percent-encoding is written out twice: once where the printed sheet builds its file URL, and once where the Markdown export builds link targets. The two copies differ only in whether '/' is left alone. I want one shared rule so they cannot drift apart.

Today FileUrl walks the path byte by byte and keeps A–Z, a–z, 0–9, '-', '.', '_', '~' and '/' as they are. Every other byte becomes '%' plus two uppercase hex digits, behind "file://". LinkTarget in the Markdown exporter does the same thing, except that '/' is also encoded. Since the only difference is that one extra character, I am adding a helper next to TrimBlanks. It takes the bytes plus a string_view of extra characters to keep, and it reserves at least the input size. FileUrl becomes "file://" plus the helper called with "/". LinkTarget goes away, and the exporter calls the helper with one argument. For that, the header declaration probably needs an empty default for the extra characters. The exporter has to include TextRules.h, and the sheet code probably needs the same include.

I cast each byte to unsigned char before the shift and mask, so UTF-8 bytes at 0x80 and above give correct digits. Output has to stay byte-for-byte what both callers produced before. A test should check that unreserved characters pass through unchanged and that a space becomes %20. It should also check that a high byte such as 0xC3 becomes %C3 with uppercase hex, and that '/' is encoded unless it is passed as an extra character.